In the Qt skin, the three folder/file lists (fllb, sdrlb, allfldlb) are meant to be single-selection lists. Ctrl+click, Shift+click or Ctrl+Shift+click on a second row should not leave more than one entry selected. After such a click, exactly the clicked row should be selected, and the listing's own selected index should agree with it. Otherwise the form may act on an entry that is not the one the user sees highlighted.

The form logic reads a single selected index from each listing, through `listing().selectedIndex()`, but the `qtskin::FolderListingView` widgets are ordinary Qt item views. With modifier keys held, such a view probably extends or toggles its selection. The view's selection model can then hold two rows, or none, while the listing believes one index is current. The likely fix is to make these views strictly single-selection, so that a modified click behaves like a plain click. That needs a look at how `FolderListingView` sets its selection mode and how it forwards selection changes into the listing. Filtering modifier keys in mouse handlers would be more fragile than constraining the selection behaviour itself. Ctrl+click on the already-selected row is an edge case worth considering, because in some modes it deselects.

The test should cover all three lists with each of Ctrl, Shift and Ctrl+Shift as data rows. It builds the music folder so that each list has at least two rows. It clicks row 0 plainly, then clicks row 1 with the modifiers, pressing at the centre of each row's visual rect in the viewport. It then checks three things: exactly one selected index in the selection model, that index being row 1, and the listing's selected index also being 1. That final check ties the widget state to the model the form relies on.